The options file reader carries its own hand-written loop for "key=value" text. It skips blank and '#' lines, lowercases keys, trims values, reads bounded numbers and French "oui"/"non" answers, and reports lines it doesn't understand. Other settings files in the app need exactly this, and copying the loop invites small differences in how comments, case or bad lines are handled. The options file should read and write the same way it does today, with that line handling coming from one shared place so every settings file behaves the same.

Today readOptions builds a platform::TextReader over the bytes and numbers each line from 1. It trims every line and skips empty ones and ones starting with '#'. It splits at the first '=' and lowercases the trimmed key. The value is everything after the '=', trimmed, with inner blanks kept so a device name survives. Each known key is then handled. pre_ecoute is taken as is. fondu_ms and alerte_fin_s go through a local number() that rejects non-integers and anything outside 0..kLongestFadeMs or 0..kLongestWarnSeconds without touching the field. grandes_touches and volumes go through a local yesNo() that accepts "oui" or "non" in any case. Anything not understood is pushed onto bad as "ligne N : text", using the untrimmed line. writeOptions uses a second yesNo overload to turn booleans back into "oui"/"non".

None of this is specific to options except the keys themselves. The split, the trimming, the comment rule and the error message are generic, and so are the number and yes/no helpers. I want them in a platform-level key/value module. Then readOptions only has to say what each key means. I'm giving that module a function that walks the lines and calls back with key, value and line number, expecting true when the pair is understood. It also gets readNumber, readYesNo and yesNoText. I prefer a callback to returning a map of pairs. A map would lose line numbers and duplicate keys, and bad would need a second pass to report lines in order. Keeping bad as an out-parameter leaves the readOptions signature and its callers unchanged.

The shared walker has to match the current rules exactly. Keys are lowercased and trimmed. Values are trimmed but keep inner spaces. A line with no '=' ends up with an empty key, so it falls through to false and is reported. The report keeps the "ligne %1 : %2" wording with the raw line text and 1-based numbering. readNumber must still leave the target unchanged on failure or when out of range, and the bounds stay inclusive. readYesNo must stay case-insensitive and reject anything other than the two words. The callback ignores the line number, which is fine for options. The kLongestFadeMs and kLongestWarnSeconds limits stay local because they are option-specific.

Beyond this file, the new header and source need adding to the build. Other readers that copy this loop are candidates to switch over, but each one needs its own look before I move it.

Tests should cover both the shared module and this file. For the module: comments and blank lines are skipped, the key is lowercased, the value keeps inner blanks, a line without '=' is reported, and bad messages carry the right line number and raw text. Number bounds should hold at exactly 0 and the maximum and reject one past it, and "OUI"/"Non" should be accepted. For options: a full file round-trips through writeOptions and readOptions unchanged, and a bad fondu_ms keeps the default while being reported.